The Tavrel wizard ignores Ctrl+C and SIGTERM. The process simply dies, so a write to a module can be cut off halfway. The other Qt program (namespace app) already handles these signals by closing its main window, exactly as its Exit command does. Tavrel should do the same. A termination signal should close the window the way its Close button does, so that a write in progress ends where the module is left sound. Once the window is gone, the signals' previous handling should be back in place. A test should cover this.

In the app program's WinMain, the signal handling lives in an anonymous-namespace class SignalCloser. It creates a nonblocking AF_UNIX socket pair into the global g_signal_fds and puts a QSocketNotifier on the read end. It installs OnSignal for SIGINT and SIGTERM with SA_RESTART, and OnSignal only writes one byte to the write end. When the notifier fires, the read end is drained and the window is closed through a QPointer, so a window that is already gone is skipped. The destructor restores the saved sigactions, drops the notifier and closes both descriptors. The design is sound. The problem is that it is private to this file, and the Tavrel WinMain needs exactly the same thing.

I won't copy it into Tavrel. I'll move the class into the Qt platform layer as platform::SignalCloser, in platform/qt/signal_closer.h with its implementation next to it, alongside dialog_service and qt_main_thread. The file-static descriptor pair and handler move with it. The handler can only reach a global, so there can still be just one closer live at a time. That is fine, because each program makes one around its main window. In this file, that leaves the QPointer, QSocketNotifier, sys/socket.h and csignal includes unused, so they go. unistd.h stays because the file still uses it elsewhere. The call site here becomes platform::SignalCloser with the same scope: it is built after the window, lives across QApplication::exec(), and is destroyed before the window. That order matters because the destructor restores the handlers while the window still exists. The build configuration will probably need the new source file listed for both programs.

In Tavrel's WinMain, I create the closer right after the TFormMain and before show() and on_shown. A signal raised from on_shown then finds the handler already installed. Closing goes through the window's normal close path, so whatever the Close button does to finish or abandon a write safely also happens here. I still need to check that TFormMain's close handling really does that, and doesn't leave exec() running.

The test runs WinMain with the simulated backend. From on_shown it queues std::raise(SIGTERM) on a zero-delay timer, so the signal arrives inside the event loop. It then expects WinMain to return 0, on_shown to have run, and SIGTERM's handler to be SIG_DFL afterwards. That last check shows the old handling was restored rather than left pointing at a closed socket. If the closer were missing, the raise would kill the test process, which is a loud failure and acceptable here.